The HTTP server's handler does too much work per byte. Request and header lines are read one byte at a time through the stream, and file replies are probably copied through the process rather than sent by the kernel. Both should be faster, with no change in what a client sees: line endings, the UTF-8 mapping of high bytes and the line length limit must behave exactly as they do now. A file that shrinks after its length has been announced must never produce a reply that disagrees with that length.

Today readLine calls in.read() once per byte. A pending CR is held back: it ends the line only if LF follows, and otherwise it is dropped and the next byte is kept. Bytes of 0x80 and above become two-byte UTF-8, and the MAX_LINE check runs before each append. I will keep these rules but scan the BufferedInputStream's buffered() view directly. Runs of bytes below 0x80 that contain no CR get appended in one step. Only a CR or a high byte is handled on its own, and the line takes only what it uses via consume(). readLine then needs a BufferedInputStream rather than any InputStream, so I still have to check how run() and the callers build their stream. The limit check on a run must throw exactly where the per-byte check would. A dropped CR does not count toward it, and a high byte counts as two. The helpers that throw live outside the class, so TooLarge has to become public.

The awkward cases sit at block edges. A CR can be the last buffered byte, so I carry a flag into the next refill. End of stream right after a CR drops the CR. Bytes after the line's CR LF must stay in the buffer. A test should read every case through buffer sizes from 1 up to the input length plus one. It should check both the lines and the unread rest, and the limit at its exact boundary.

For file bodies, a plain FileInputStream can hand its descriptor to Socket::sendFile once the head is flushed. Other streams go through an ordinary copy. Either path is capped at the announced length. If the file runs short, the connection must end, because padding the body or changing its length would be wrong.